A left double click on a window's own surface, or on a passive child such as a static text, picture, group frame or shaded cell, reaches no one today. The window never hears of it, so the Calendar cannot open a clicked day in the Log Book. Windows should get told of such double clicks at the point clicked. Double clicks on real controls should behave as they do now.

Right now the host widget template TWindowHost only catches presses in mousePressEvent. The press forwarding looks at childAt for the point and treats passive widgets, marked with the "veloriaPassive" property, as if nothing were there. Double clicks go straight to the base class, so the TWindowEvents side never learns of them. I mean to override mouseDoubleClickEvent in the same way. For a left button on empty surface or on a passive child, it takes event->position() as a TPoint, calls a new HostDoubleClick on the window, and accepts the event. Anything else falls through to Base, so a calendar control or list box still handles its own double clicks. The window pointer can already be cut when the window goes first, so I check it before calling.

HostDoubleClick has to be declared pure virtual in TWindowEvents. TWindow implements it by calling a new virtual EvLButtonDblClk, which does nothing by default, and CalendarDialog overrides that. A test should double click on empty surface and on a passive static and check that the window gets the point. It should also double click on an active control and check that the window hears nothing.